The X and Y error readouts that the XY servo step prints on the drawing surface are fixed English strings. In a translated session they stay in English while the rest of the interface follows the chosen language. They should appear in the user's language like every other visible text.

In xyServoStep the readouts are built by joining the literal labels "X ERROR=" and "Y ERROR=" with formatErrorReadout of xError and yError, then printed at fixed text positions. Nothing routes those labels through the translation layer. The project now has core/language/Translation.h, and the other servo steps and the announcer are moving their visible text onto it. I include that header and wrap each label in tr(). I leave the numeric part from formatErrorReadout untranslated, since it is a number, not prose.

I keep the label-plus-number concatenation instead of switching to a placeholder string with filled(). That matches how the r-theta and distance steps handle their error labels, and the number always follows the label. The text positions stay as they are. A longer translated label could run past its slot, so the layout probably needs a look in languages that are much wider than English. The message catalogue also needs entries for "X ERROR=" and "Y ERROR=". A test should set a language that has these entries and check that the printed strings carry the translated label followed by the unchanged readout. It should also check that without a translation the English text comes out exactly as before.